Some legacy encodings decode to the wrong characters compared with how Windows and the label table's standard decode them. Windows-874 turns unassigned bytes into private-use characters, and windows-1253 maps 0xAA to something it should not. Several IBM code pages give Greek mu where the micro sign belongs, IBM852 gets 0xAA wrong, and KOI8-U lacks the Belarusian letters. For the multi-byte encodings that stream through ICU, some malformed or unmapped input comes out as U+001A instead of U+FFFD. Decoded text should match the expected mappings, and every bad sequence should become U+FFFD.

Right now BuildByteTable fills a 16-bit table from ICU for each single-byte encoding. Its only correction is for Windows code pages: an unassigned position below 0xA0 that comes back as 0xFFFD reads as the C1 control of the same value. Everything else is taken from ICU as it is. For the streaming path, DecodeWithIcu installs UCNV_TO_U_CALLBACK_SUBSTITUTE. That writes whatever substitution the converter has, and for some converters that is U+001A rather than U+FFFD.

For the byte tables, the cause is that ICU's mapping data differs from the reference in a few known places. Since the table is built once, the simplest fix is to adjust it after the ICU loop. For windows-874 the rule is general: any value from 0xE000 to 0xF8FF becomes 0xFFFD, which catches whichever positions ICU filled with private-use characters without my listing them. The other differences are single bytes, so a switch over the encoding fits better. It sets windows-1253 0xAA to 0xFFFD, puts 0x00B5 at 0xE6 for IBM437, 860, 862, 863 and 865, 0x00AC at 0xAA for IBM852, and 0x045E and 0x040E at 0xAE and 0xBE for KOI8-U. The windows-874 check sits inside the per-byte loop after the C1 rule, so a C1 fallback value is never affected by it. The switch runs after the loop, so its fixed values win.

For the streaming path I could try setting the converter's substitution string. A custom to-Unicode callback is more direct. It writes one U+FFFD through ucnv_cbToUWriteUChars for each unassigned, illegal or irregular sequence, and clears the error status. For reasons past UCNV_IRREGULAR, such as reset, close or clone, it returns without doing anything, because those are not errors. That relies on the order of the enum values, which ICU defines. It needs ucnv_cb.h. Whether one replacement per callback matches the expected count of U+FFFD for longer bad sequences is probably worth checking.

Tests should decode each corrected byte in each affected encoding and check the exact code point. They should confirm that a windows-874 unassigned byte yields U+FFFD, and that a malformed sequence in a streamed encoding, one whose converter used to give U+001A, now yields U+FFFD.